When a second FILE-ZOL is started on a program folder that another FILE-ZOL already uses, it quits without a word. The first may be running in a terminal out of sight, so the operator cannot tell why nothing happened. The second should say so before it ends.

Right now WINMAIN calls AlreadyRunning(TITLE, 0) and, if it is true, returns 0 straight away. On Windows that behaviour suggests another window the user could switch to. Here the running copy may sit in a terminal with no window to bring forward, so the silent return looks like a failed start. Making AlreadyRunning raise or focus the other instance is not an option, because there is nothing to focus. The simplest fix is a MESSAGEBOX before the return. It names the program folder from programFolder() and tells the operator to use the other instance or end it first. I make it TOPMOST so it is not hidden, and keep the return value 0.

A test should hold the lock file in the program folder with an exclusive flock, answer the box with Enter, and check three things: WINMAIN returns 0, the message text appears, and the "Step 1" menu never shows. The lock file name the test uses needs checking against AlreadyRunning.